The consultation's author, title and class searches match a prefix regardless of case and accents, but nothing indexes that folded form, so every such search reads every document in LIBROS. These searches should seek through an index instead. They must still find every spelling of the prefix, keep ñ a letter of its own, and leave compaction, repair and integrity checks working on any database that carries such indexes.

Today Conexion::abrir registers the IDIOMA-aware like for two and three arguments, then attaches the users database. A case- and accent-blind prefix search has nothing to seek on, because no stored or indexed value holds the text as the collation's first level sees it. I'll expose the existing plegado folding to SQL as a deterministic one-argument function, so that expression indexes on plegado(AUTO), plegado(TITU) and plegado(NUCO) become possible and a range such as plegado(x) >= ?1 AND plegado(x) < ?1 || char(1114111) can use them. Rewriting like would not give a range the planner can seek on, and a folded shadow column would need triggers and a backfill. The function returns nothing for NULL, which leaves NULL as the result. It reads sqlite3_value_bytes so the length is exact, and returns the UTF-8 with SQLITE_TRANSIENT.

The function has to be registered on every connection, and before anything touches LIBROS, or opening a database with these indexes, compacting it or checking integrity would fail on an unknown function. So I'll put it next to like, ahead of the ATTACH. A new migration step 4 creates the three indexes, and the schema test learns to list them with "expr" for expression columns. Tests should pin down that EXPLAIN QUERY PLAN says USING INDEX, that "garcia" finds all five spellings, that "pena" does not find "Peña", that plegado(NULL) is NULL, and that compaction and repair keep the folded index answering.